The area kinds (subtitle, clock and the others) are hard-coded as the numbers 1 to 9 in many places: the toolbar keys, the property panels, the template checks and the stored-area readers. Adding or renumbering a kind means hunting down every literal, and a missed one fails silently. Every per-kind table should follow the single kinds table, and tests should catch any kind that lacks a row.

Today AreaPanels sizes chkHB, posFrame and kindFill to 10 and loops over kinds 1 to 9. It marks the size boxes read-only when kind is 6 or 7, and it drops the border when the kind is 5. frmMain keeps its own hash from toolbar key to kind. These facts already live in the kinds table (ContentKinds, with fixedSize, hasBorder, clock and toolbarKey), so the plan is to drive everything from that table. I'll use ContentKindFirst/ContentKindLast, IsContentKind and KindHas rather than add new constants per site. kindFill also gets filled in for the subtitle kind and for every kind MediaPanels::Shows. The clock-like kinds add their own fills when their panels are installed.

The main-window test pins the shape of the table. kindFill has exactly ContentKindLast + 1 slots, and slot 0 is empty. Every row of ContentKinds has a fill and a widget named "PicStatus" plus the kind number. No such widget exists for ContentKindLast + 1. That catches a panel, fill or widget missing for a kind, and a PicStatus widget for the kind just beyond the table. It needs the AreaPanels header so the test can find the child object. A matching test on the project side checks kindDefaults and storedReader for every kind, and for the bounds just outside the range.